The EPS preview always gives Ghostscript the fixed kPostScriptPreviewTimeoutMs, whatever the renderer was set up with. Tests that run the preview on their own clock, or want a short Ghostscript limit, cannot change it. The limit should be configurable per renderer, with the same default as now.

Today postScriptPage starts its timeout at the constant kPostScriptPreviewTimeoutMs. It lowers that to drawing.timeLeftMs() when that function is set, and it gives up if the result is zero or below or if givenUp() says so. The budget per page and the clock are moving into per-renderer settings (PreviewTimes), so tests can drive a ManualClock. The Ghostscript cap is the one time the page code still reads from a global. It should come from the PreviewDrawing the renderer hands over, the same way timeLeftMs and givenUp already do. I'll add a postScriptLimitMs field to PreviewDrawing, defaulting to the constant, and read it here. That keeps postScriptPage free of any tie to the renderer.

The min with timeLeftMs stays as it is, so a page short of time still gets less. The renderer side still has to copy PreviewTimes::postScriptLimitMs into each drawing it builds. A test should set a small limit and check that the conversion is cut off, and that the default still matches the old behaviour.